The main window's scan lets the user choose only the on/off scan choices in the menu. Connections, politeness (request rate) and a certificate file cannot be set there, though the command line apparently takes some of them. The window should offer a scan options dialog whose settings every scan uses. A certificate file that is refused should stop the scan with a message rather than letting it start badly.

Today the TForm1 constructor hands the session a freshly made PrefetchingFetcher and keeps no handle on it. ButtonScan1Click builds its ScanOptions by walking kScanChoices and reading each MenuItemChoices action. Nothing in the window can set how requests are made. To let each scan rebuild its fetcher with the chosen connections and politeness, I need to reach the fetcher after the session owns it. So I construct a ChosenFetcher in a lambda inside the member initialiser, store its raw pointer in m_fetcher, and return the unique_ptr. That only works if m_fetcher is declared before m_session, so its default initialiser runs before the lambda writes to it. The header needs a comment saying exactly that. Keeping a separate owned fetcher outside the session would split ownership, so I avoid it.

In ButtonScan1Click, chosenSetup() gathers the menu choices and the dialog's values into a ScanSetup. prepareRequests() then applies them and returns false, after telling the user, when the certificate file is refused. The scan must return before it touches any project or state. The rest of the click keeps using `options`, now a reference to setup.scan. buildScanOptions() must run in the constructor, and applyScanOptionsTexts() in applyTexts(). A test should check that a refused certificate file leaves the scan unstarted, and that the menu choices still reach the ScanOptions unchanged.